The selection engine for a project's capacitor banks behaves badly when the project has no catalogue open. It should fail with a clear catalogue error instead. Bank table rows that are already read should be reused when building the transformer's own bank, not read a second time. The comment on preliminar() should also say that its figures are not annualised.

The engine's calculation entry points, such as CalculateTransformer and CalculateConductors, take a CatalogueRowSet. They probably reach the project's data module through TCProyect with no single check that a catalogue is open. When none is open, that access can fail in unclear ways. I want one private accessor, catalogue(), that returns the IDbDataModule or raises ECatalogueError. Every path then fails the same way with a catalogue error, and I don't have to scatter null checks through the methods. I also want a helper, appendTransformBanks, that builds the transformer's own bank from a BankRows vector of TBattery records already read in table order. That way a single pass over the bank table feeds both the candidate list and the transformer.

The header needs a forward declaration of IDbDataModule and the BankRows alias. The header should also include <memory> for unique_ptr, which still needs a check. The preliminar() accessor gets a comment pointing to PreliminarOut for the annualised figures. Tests should cover three things: running with no open catalogue raises ECatalogueError, an empty bank table adds no transformer banks, and the transformer's banks keep their table order.